The container income summary declaration spells out by hand the 20/40 size groups with their filters, the total label and the grid's period columns. Its sibling form does the same with small variations. This pattern should be stated once so that the by-size summaries stay consistent and easier to maintain.

Right now TForm_sts_cont_sum::declaration does several things by hand. It sets fixedGroups to "20" and "40", each filtered with an and(型号规格 = '…') clause, plus an unfiltered "合   计" row. It repeats that label in totalLabel. It calls periodColumns with "运输时间(从)", "运输时间(到)" and the 箱号 label title. sts_cont_sum1 copies the same shape, but with "号" suffixed to the group labels, "合计" as the total and 发车日期 as the date. The only real differences are the date title, the suffix and the total label, so the family helpers should take exactly those three.

I'm adding bySize(d, dateTitle, suffix, total) beside overList, which takes over the customer, groupList, periodColumns and footerSums lines in the list-based forms. Its header comment promises "20"/"40" plus the suffix, the total row, dates titled after dateTitle, and no footer. It has to build the same filters and the 箱号 label title these forms use today. This form then no longer needs db/text.h. A test should confirm that the group labels, filters, totalLabel and column titles match the old values for both suffix cases, including the extra spaces in "合   计".